The button-state numbers (normal, hot, pressed, disabled, defaulted) are written out as bare literals or private per-file constants in every painter. They are easy to get wrong and can drift apart between files. Each state should have one shared, named definition that all painters use.

In this file, DrawIcon compares look.state against its own file-local kPressedState (3) and kHotState (2). Pressing nudges the icon by one pixel down and right. Hot together with kHighlightStyle draws a grey silhouette and shifts the icon up and left by kShadowOffset. Other painters keep their own copies of the same values, such as kNormal, kHot and kPressed. Some of them, like etchedFace and styleStateFor, switch on raw 2, 3 and 4. The only shared record of what the numbers mean is a comment on ButtonLook::state. I plan to declare inline constexpr kStateNormal through kStateDefaulted once, beside ButtonLook, and replace every local copy, rather than keep the per-file constants in sync.

kHighlightStyle and kShadowOffset describe a style and a geometry, not a state, so they stay local. Behaviour must not change. The values stay the same (hot 2, pressed 3), and the range check in DrawFramedGradient still indexes kStates with the same bounds. Existing rendering tests or image comparisons for each state should produce identical output. ThemePainter needs the ButtonLook header included.